From the main node list there is currently no way to open a per-node detail view to inspect and act on that node's individual outbound files. The context menu's 't' entry does nothing. Users need to reach this view, both from the context menu and with the Del key, so they can view, re-flavour, freeze, readdress or delete single files.

Right now contextMenu handles 'r' by calling readdressMail, and every other choice, 't' included, lands in a default branch that does nothing. The comment there says the detail view comes with its subsystem. Now that the detail file menu exists, and killNodeFile is public so single files can be deleted, I can hook it up. I'll add a detailView handler beside pollDialog. It returns early on noNodes(), then calls views::openDetailView with mainLoop.cursor.index.

If the result isn't core::RC_OK, I show resultMessage in an "Information" box of width 40. If it is RC_OK, I set outboundChanged for ORIGIN_INTERACTIVE so the list rescans, because files may have been renamed or deleted. The same function gets bound to key 0x53 in the key table and declared in the header, so Del and the menu run one path. A test should check that 't' and Del both open the view, that nothing opens with no nodes, and that the rescan flag is set only on RC_OK.